The download step only knows three data files: N050.TXT, DN50.TXT and TropoClim.txt. Other ITU-R data files that users fetch from the same kind of source are not recognised. These are the refractivity median and slope grids, dndz_01.txt, surfwv_50_fixed.txt, h0.txt, the Esarain rain files and the FoEs sporadic-E files. The download should accept any of these, whether sent bare or inside a ZIP, so that users can install all the data they need the same way. The refusal messages should list every file that is accepted.

Right now a downloaded body that is not a ZIP and does not match one of the known names is refused with "neither a ZIP nor one of N050.TXT, DN50.TXT and TropoClim.txt". A ZIP that holds none of them gets "holds none of … not even in a ZIP within it". Both messages name the accepted set in a fixed order and end with "and" before the last name. That set is too narrow. I am widening it to the median and slope refractivity grids, dndz_01.txt, surfwv_50_fixed.txt, h0.txt, the three Esarain v5 files and the four FoEs files. This is the same kind of data, so turning it away only sends users to install it by hand.

I keep the one list of names that drives both matching and the message text and extend it, rather than adding a second path for the new files. Otherwise the messages and the acceptance rule could drift apart. The join rule stays the same: commas between names, "and" before the last. The messages are long but spell out exactly what is allowed. Name case matters, since N050.TXT is upper case while DN_Median.txt and several of the others are mixed, and h0.txt is lower case. Likewise FoEs0.1.txt and FoEs01.txt are two different names, and both must stay on the list.

The hostile-download tests compare whole refusal strings, so they need the full new list in list order. One case is the body of exactly 1 << 20 bytes of 'x', which passes the size limit but is no ZIP. The other is the empty ZIP. These strings pin down the order and the wording. It would also be worth checking that one of the new names, served bare, is installed, but that probably belongs in the non-hostile tests.